Running `pitchbook-cli demo DIR` on a program folder whose History folder already holds snapshots writes the sample world's files alongside them. The result is one archive that mixes two clubs. The command should refuse a non-empty history folder and leave existing data alone.

Right now RunDemo fills in the sample options and calls WriteSampleWorld(o.Folder, ...) without looking at the target first. If DIR/History already holds files from another world, the new snapshots land next to them, and anything that reads the folder later sees a single archive made from two clubs. The promise that the same seed and options always give the same files also only holds if the folder starts clean. I will check before writing. If o.Folder / "History" is a directory and is not empty, the command prints a translated message naming the path to std::cerr and returns 1.

I considered wiping the folder or merging into it. Both would silently destroy or corrupt the user's data. Refusing is the honest choice. A missing or empty History folder must still work, so the check uses error_code overloads and does not throw when the path doesn't exist. The header comment needs to state the precondition, and `<filesystem>` has to be included. A test should cover three cases. A pre-populated History folder gives exit code 1 and no new files. An empty folder and a missing folder both still succeed.